When the service echoes its log to standard error, a reader that stops reading (a stalled journal or a paused pipe) eventually fills the pipe. Every later log call then blocks the engine, and with it the whole service, and the exit hangs too. A reader that has gone away entirely can kill the process with SIGPIPE. Echoing must never hold up the program. Lines that cannot be delivered should be dropped, and the reader should later be told how many were lost.

Today `HandleBatch` does a plain `std::fwrite` of each `StandardErrorLine` to `stderr` when `echo_` is set, and then an `std::fflush(stderr)` at the end of the batch. Both are blocking calls on file descriptor 2. If the reader of that pipe stops draining it, the write blocks inside the event loop, and log handling stalls with everything behind it. The bool `echo_` gives me nowhere to put a queue or a drop counter. So I am replacing it with a `std::unique_ptr<StandardErrorEcho>`, built on `STDERR_FILENO` in an out-of-line `SetEchoToStandardError` and reset when echo is turned off. The engine then calls only `echo_->Write(...)`, which must return at once. The per-batch flush goes away because the echo owns its own writing. Going through the raw fd rather than `stderr` also keeps stdio buffering out of the picture.

The echo holds a bounded queue, capped by `MaxQueuedLines`. It counts what overflows and, once the reader drains, writes a note ending " log line(s) not written here - standard error was not being read". Its destructor must not wait long on a full pipe: the test allows under 3 seconds, and the plan is about a second. A closed pipe has to end the echo quietly, so `main` ignores SIGPIPE and EPIPE is treated as a failed write. Tests use a pipe. The first checks that three times the cap returns fast, that the first line arrives first, that the drop note appears, that a later line is delivered last, and that destruction does not hang. The second checks that a reader closed beforehand is harmless.